The string grid has several gaps. When it first shows, the grid's own current cell is row one, but the view's current index may not match it. Moving to a row past the last one, or to row zero, should do nothing. Every cell write seems to refresh the view on its own, which is wasteful when many cells are filled at once. A grid that is not editable still needs to refuse paste and delete, not only typing. Users also want to mark cells with a note, shown as a tint and as tooltip text after the cell's text, and to clear the marks again.

The grid keeps its own current column and row, 1-based. The existing test checks that a fresh grid reports column 1 and row 1 and raises no selection event. Nothing checks that the Qt view's currentIndex sits on the same cell, model index (0, 0). If the two differ, keyboard moves start from the wrong place. I want the view's index set when the grid starts up, without firing the selection callback, and the test will assert that the two agree. In the same way, setRow should move only to a row that exists. A value past the last row, such as 5 in the default grid, or 0 should leave both the grid and the view alone and raise no event. The test will check that only the move to 3 was recorded and that the view sits at model row 2.

Cell writes probably emit dataChanged right away, once per call. Filling a large block then means one repaint request per cell. I would rather collect writes and report them in one deferred refresh that runs when the event loop next runs. A queued single-shot flush, guarded by a pending flag, does this. I will not ask callers to wrap their writes in begin and end calls, because every caller would have to change and the view would be stale if one forgot. The cost is that the view lags until the event loop runs. The test will spy on dataChanged and expect no signal after two writes. After processEvents it expects exactly one, and the model then shows the last value written. Whatever reads the model data must still see the stored cells at once. Only the signal is held back.

The editable flag already blocks typing, as an existing test shows. Ctrl+V and Delete probably go through a different key path, which may not check the flag. Both need the same guard. In a read-only grid, a paste must not reach the onPaste callback, and Delete must leave the cell text in place. The test will put text on the clipboard, press both keys, and check that the callback never ran and the cell still holds "kept".

For marks, the grid needs a way to attach a note to a cell at a given column and row. The model then returns a tint for BackgroundRole and a tooltip for ToolTipRole. The tooltip is the cell's text, a newline, then the note. When the cell is empty, the tooltip is the note alone, so it does not start with a bare newline. Unmarked cells return no background at all. They should not return a default colour, so the view's usual styling stays in charge. Replacing the marks with an empty set must clear the tint and bring the tooltip back to the plain text. Changing marks also has to tell the view, probably through the same deferred refresh or a full dataChanged.

One thing to keep straight is the mapping from grid coordinates to model indexes. The grid takes column, then 1-based row, so the model row is one less. The mark at column 1, row 2 is model index (1, 1), and the mark at column 0, row 3 is index (2, 0). I will write the assertions against those indexes directly.